Some desktops act on the window's placement request before they have framed the window, so they put the client area, not the frame, at the requested spot. The window then sits shifted or partly off screen. It should end up standing exactly where the program placed it.

Today the frame watch in FramedWindow re-places the window only when fit_.frameChanged reports that the frame margins differ from those the last placement allowed for. A desktop that handles the request before framing can report the same margins and still have put the client area at the asked-for place. In that case the outer rectangle ends up offset by the frame, for example at -1, -20 instead of 0, 0, and the watch never notices.

I want FramedWindowFit to answer whether a given outer rectangle equals the one it last set. The timer then also re-places the window when frameGeometry disagrees with it, and still skips maximized and full-screen windows. A tighter check on the margins alone cannot catch this, so comparing the outer rectangle directly is the right signal. With no placement yet, the query should return false. The unit test should pin down that the placed outer rectangle counts as standing as set, and that the client-area-at-place rectangle does not. The end-to-end test's window manager start-up is flaky and needs retrying too.